The fast engine's frame kernel runs well below what the hardware allows. Every voice takes two interleaved lanes, left and right, so each per-voice constant, the filter coefficients included, is stored and computed twice. Vectors hold half as many voices as they could. Everything runs one frame at a time, and the feedback sum walks all eight voices even when most feed nothing. I want the kernel to run substantially faster, with output that stays bit-for-bit identical to today's for every voice, filter, LFO and feedback setting. Results must not depend on block length.

Today `Plan` fills arrays of `kLanes` (twice `kVoices`) entries, with slot s in lanes 2s and 2s+1. Delay, amplitude, modulation depth, cut-off, resonance, damping and mix weights are written twice per voice. A `rightLane` mask picks out the right channel, and `gain` holds 1 − Pan or Pan by lane. `StartBlock` copies each filter's state, coefficient, damping and last frequency/resonance into per-lane slots, and `EndBlock` copies them back. The feedback path keeps a `feedTap` pointer and a `feeds` weight for every voice, and `feedCount` is always `kVoiceCount`.

The interleaving is the cost. On AVX2 only two voices fit in a double vector, and half the arithmetic is duplicate work. Both channels' filters always get the same cut-off and resonance. So the coefficient, damping and last-seen values are one quantity per voice, stored twice. I want a slot-major layout instead: one entry per slot for everything channel-independent, explicit `gainL`/`gainR`, and per-channel filter state indexed as channel then slot. Then a vector carries consecutive slots for one channel, and the kernel can work through a sub-block pass by pass when that is exact. I considered keeping lanes and merely shuffling inside the kernel. That still repeats the coefficient work and keeps the plan twice as large, so I'm changing the plan itself.

Unused slots need care. They used to get delay 0 and no filter. In a sub-block pass, an idle slot reading at delay 0 could widen the span of delays the kernel checks, and push it onto the frame-by-frame path for no reason. So idle slots copy the first slot's delay, modulation depth and delay LFO index, and read where it reads. Their gains and amp are zero, so they add zeros to the voice sum. With no voices on at all, `p.slots` is 0 and there is nothing to copy, so they fall back to delay 0.5 and no modulation.

Feedback moves from pointers to indices into `state_.tap`. That way a pass can address taps relative to the state it is writing. Switched-off voices still feed from their kept taps. So `StartBlock` must copy all of `taps_` in behind the slot taps, at 2·(kSlots + k), and leave them untouched. I build two lists in voice order. The `all` list keeps today's complete sum. The `feeding` list skips voices whose `Feeds` is zero, so the common case costs less. Each weight is stored twice to multiply a stereo pair directly. Summation order stays voice order in both lists, because a different order could change rounding. Whether the shorter list is exact in every case (a sign of zero, or a non-finite tap) is for the kernel to decide. I keep both rather than assume.

The LFO plan gains `commonShape`. It is the shape shared by every stepping LFO, or 0 when none step or the shapes differ. A pass can then use one waveform instead of blending six masks. In `EndBlock`, both channels' filters get the single per-slot coefficient, damping and last values. Besides this file, the plan struct, the SSE2 and AVX2 `Simd` helpers (`Taps` now transposes per-slot rows, and `kLanes` becomes `kWidth`) and `FrameLoop` all need matching changes. The old scalar input clamp becomes a vector one that treats NaN and infinities as silence, like the old scalar clamp. I still need to check anything else that reads `kLanes` or `feedTap`.

Tests should compare this engine sample-exactly against the reference path. They should cover every count of switched-on voices, including none, and voices switched on and off between blocks, so that kept taps carry over. They should include zero and non-zero feeds, filtered and unfiltered voices with modulated cut-off, and LFOs with one shared shape versus mixed shapes. Block lengths should include values that are not multiples of 32. The filter and tap state after `EndBlock` should match too.